Several GUI test fixtures each keep their own copy of the helper that finds a toolbar button by key under "Toolbar1" and clicks it, and some also have their own copy of a file-reading helper. These copies have started to drift apart. I want one shared way to click a toolbar button and to read a file, so every test behaves the same way.

Right now this fixture's clickToolbar looks up the QToolBar named "Toolbar1", finds the QToolButton by key, runs ASSERT_NE against null with the key in the message, and then clicks. The end-to-end fixture has an identical copy. The soak test and the no-sound walk, though, click without any null check, so a missing button there would fail in a less helpful way. The file readers differ as well: some return "<missing>" when a file can't be opened and one returns an empty QByteArray. I will move both helpers into a shared real_window header, where clickToolbarButton takes the window and fileContents takes a path. clickToolbar then stays as a one-line forwarder, so no call site needs to change.

One thing to watch is that an ASSERT inside a helper only returns from that helper and does not stop the test. The old inline versions had the same limitation, so nothing gets worse. I still need to decide which missing-file value fileContents returns. The soak test compares against cp932 bytes and never against an empty result, so "<missing>" is probably fine there. The soak test pulls in the header from "../shell/", so the include path has to be adjusted for it. The existing tests keep their behaviour pinned as they are, and they should still pass unchanged.